When a backup fails with many errors, the message box lists every one and can grow taller than the screen. Failures are also lost once the box is closed, and the nightly command-line run never records anything. Every backup result should land in the logbook, and the box should stay readable.

Right now StationBackup::done writes to the logbook only when a run was stopped while ZEP is ending. Fatal errors, collected errors and success appear only as a prompt. The headless runBackupFromCommandLine writes nothing to the logbook, so a night run leaves no trace beyond its exit status. I'll declare a free function in the BackupRun header that writes one logbook line per error, one for a fatal error, one for a stop, and one "Backup ausgeführt" line on success. Both callers use it, so the interactive and the headless path log the same way. For the command line I build a Logbook with a SystemClock on the program directory. It is appended line by line, so it can share the file with a running ZEP. The stopped branch in done then has nothing left to do.

The second helper cuts the error list down for the box. Up to `most` errors (default 25) are passed through unchanged. Beyond that it keeps the first `most` and adds a line saying how many more there are and that all of them are in the logbook. A station test should produce more than 25 failures and check that the box has 28 lines and ends with the count, and that the logbook holds every error. A headless test should check for the success line.